Two CSV parsers each carry their own copy of the loop that treats the rows above the header. Each copy counts number-free rows as skipped titles and refuses any row that holds a number. The copies can drift apart. I want the rule in one place, with both parsers behaving exactly as they do now.

Both parse functions walk the lines before the header index. For each row they use std::find_if with holdsNumber to find the first field that holds a number. If the row has none, they increment skippedAboveHeader. If it has one, they add a Problem with kCsvNumberAboveHeader and the trimmed number passed through oneLine. The two copies differ only in the Problem they build: one passes four arguments, the other two. So the shared part is the classification, and building the Problem has to stay in each caller.

I'll put a helper into csv_sheet, next to holdsNumber. It returns a title count and a list of (line, trimmed first number) pairs. Each parser then copies the count and builds its own Problem. That means the header needs <utility> for std::pair. The helper's loop runs i from 0 up to but not including header, so a negative header yields nothing, just as now. Trimming stays inside the helper, and oneLine stays with the callers. Tests should pin three things: the title count, one problem per numbered row carrying that row's line, and that only the first number in the row is reported.